Fault injection on simulated devices is too blunt for realistic testing. A rule names exactly one method and fires on every matching call until its count runs out. To break every setter I must add a separate rule for each method, and I can't make a device merely flaky. I'd like a rule's method to accept a trailing asterisk, so that "Set*" covers every method beginning with "Set". I'd also like a rule to fire on only one matching call in N, with N shown in the fault listing. That way retry and recovery paths in client code can be exercised against intermittent failures.

Today `SimFaults` compares the rule's method with an exact string equality in two places. `matches` uses it when a call is checked, and `knownOperation` uses it when a rule is validated against the `kOperations` table. In `check`, the first rule that matches returns its action on every matching call. `remaining` counts down per triggered call, and a count of zero means until cleared. Nothing lets a rule skip calls, and nothing lets one rule cover several methods.

For patterns I'll add one small helper, `methodMatches`. If the pattern ends in '*', it compares the prefix before the star with the start of the method name. Otherwise it falls back to plain equality, so existing exact rules behave as before. I'm keeping it to a trailing star rather than general globbing: prefix families like Set/Get are what's needed, and the helper stays trivial. Both `matches` and `knownOperation` have to use it. Otherwise `add` would reject "Set*" as unknown, or accept it and never fire. A bare "*" has an empty prefix, so it matches every operation. That falls out naturally and seems reasonable.

For intermittency, `Fault` gains `every` and a per-rule `seen` counter starting at 0, and `add` takes `every` as a trailing parameter. In `check`, a rule counts as hit only if it matches and the pre-incremented `seen` is a multiple of `every`. Short-circuit evaluation means `seen` counts only matching calls, and the increment happens under the mutex already held there. With every = 3 the third, sixth, and later matching calls fault, and `remaining` drops only on those. So "count 2, one in 3" ends after the sixth matching call. With every = 1 the modulo is always zero, which keeps the old behaviour. `add` must reject every < 1 with "one call in N: N must be at least 1", since zero would make the modulo undefined. `describe` appends " one call in N" only when N exceeds 1, so existing listings read the same.

The header needs the new fields and the extra parameter, probably defaulting to 1, and any command front end that builds rules needs to pass N through. Both still need a look. Tests should pin down several things. "Set*" matches names starting with Set but not ones merely containing it, and exact names stay exact. `knownOperation` accepts a prefix that some operation has and rejects one that none has. Every = 3 with count = 2 faults exactly on matching calls 3 and 6. Non-matching calls don't advance the cycle. Every = 0 is refused with that message, and the describe text is right.